The Table page's entry model only works when the lesson window hands it an edit callback, and the window both checks typed cell text and stores it. The model should report edits and refused text itself, so the page can own undoable edits and beep on bad input without going through the window.

Today setData refuses everything unless onEdit_ is set, and then it returns whatever the callback returns. That callback is a lambda in the page constructor that forwards to VocabEditForm::TableCellEdit. So both the check on the text and the undo step live in the window. I want the model to stop depending on an injected std::function and to emit Qt signals instead. A bool-returning signal is not possible, so the model has to decide acceptance on its own. I will pull the check out of SetCellText in the core as CellTakes, with list columns always taking the text and the form column taking it only for a known form name. I then run CellTakes on ToLessonString of the text before emitting. On refusal, setData emits CellRefused and returns false. Otherwise it emits CellEdited and returns true.

The page connects CellEdited to its own EditCell and CellRefused to a beep from the host's sound service. The EditHandler type, SetEditHandler and onEdit_ go away. The page includes, which now take a TPageHost, also need adjusting. Tests should pin down a few things. A bad form name must return false, emit CellRefused and leave the entry unchanged. A list-column edit must emit CellEdited with the entry mapped from the sorted row. The number column must be refused. CellTakes and SetCellText must agree on every column.